Hashing the update files is slower than it needs to be. Today every file's SHA-256 goes through Qt's hashing, both when a release is published and when rows are streamed back from the server. These are large byte streams, so hashing speed adds directly to publish and check times. All hashing should go through the project's faster libsodium-based SHA-256, and the digests must stay identical.

In this file, streamRow reads each row from the server in substr pieces and feeds every piece to a QCryptographicHash and to one UpdateSignature::Stream per key. Publish hashes each whole file at once with QCryptographicHash::hash. The signature code already links libsodium, which the new header comment says is about twice as fast as Qt's SHA-256. A small incremental Sha256 wrapper in UpdateSignature (add, result) lets every caller share that one implementation, so the Qt include can go from this file. I am not adding a one-shot static helper. Publish can build a Sha256, add the bytes once and take result(). That keeps the API to a single shape, and the same digest feeds ReleaseManifest::File as before.

SHA-256 is the same function whichever library computes it. The digests are 32 bytes either way, so existing manifests and stored hashes still compare equal. Sha256 holds libsodium state behind a unique_ptr and is non-copyable. result() finalises that state, so it must be called once and only after the last add. Both call sites here keep to that. The wrapper's constructor calls ensureSodium, so no caller has to initialise libsodium first. Other users of QCryptographicHash, in FilePlacement and the update fetcher, switch over too. A test should hash known inputs with Sha256, including an empty array and one fed in several pieces, and compare the results against QCryptographicHash.